The AVX-512 and AVX2 chorus block kernels run two small loops over three taps: one at setup and one for every vector of samples. The compiler may keep them as real loops with array indexing, which can cost time in the hot path. We want both kernels to fully unroll these loops. Output must stay the same.

In chorusBlockAvx512, the loop over three taps fills the start, glide and whole vector arrays, and a second three-tap loop runs per vector step. That one computes f from position, start, glide and whole, then reads from taps[t].line plus n and the tap shift. The trip count is a literal 3, but GCC does not promise to unroll it. If it stays a loop, tap[t] and the per-tap arrays may be kept in memory and indexed instead of staying in zmm registers, and that matters in the per-sample path. I'll put #pragma GCC unroll 3 right before both loops. I don't want to hand-write three copies of the body, because that triples the gather and interpolation code and makes the taps easy to let drift apart. The chorusBlockAvx2 kernel has the same two loops and gets the same treatment. Other compilers probably just ignore or warn on the pragma, and that still needs a look.

Behaviour must not change. Each tap's arithmetic is the same, and the masked tail store with k is not touched. A test should check that both kernels give output that matches bit for bit the output from before, including a block length that is not a multiple of the vector width. It would also help to look at the generated assembly to confirm the loops are unrolled.